The card-rule code for Ultralight pages and Classic trailers and values answers in the reader library's status codes and includes the reader headers for that. This ties the card model to one API's error vocabulary: the card rules cannot be read, tested or reused without the reader's status enum. The card layer should say only what the card does, such as whether a page exists, whether a write lands or is refused, or why a key change cannot be composed. The reader should keep deciding which status each outcome gets, and the statuses callers see should not change.

The Ultralight header includes reader_library.h and reader_status.h. Its checks CheckUltralightPage and CheckUltralightWriteCount return ReaderStatus: BAD_ARGUMENT for a page outside 0..pages-1, and BAD_COUNT unless the count is 4 or 16. ApplyUltralightWrite returns BRISKOLT_OK or BRISKOLT_READ_ONLY. The Classic trailer header follows the same pattern with CheckTrailerWrite, ComposeKeyAChange, CheckValueAmount and ApplyValueChange. Because of this the card namespace depends on the reader, when the reader should be the one depending on the card.

I could move the status header into the card layer, but that only renames the coupling. I want the card layer to return its own answers. The two Ultralight checks become constexpr predicates, UltralightPageExists and UltralightWriteCountValid, with the same bounds, so they can live in the header. ApplyUltralightWrite returns a two-valued PageWrite, Written or ReadOnly. Its behaviour stays the same: UID pages are refused first, the lock page ORs in the unfrozen bits, locked pages are refused, and the OTP page ORs. On the Classic side, ComposeKeyAChange returns KeyAChange, and the value helpers return std::optional.

Once the card headers no longer include the reader headers, the reader needs its own mapping, probably in a reader-side card_rule_statuses header. That mapping has UltralightPageStatus, UltralightWriteCountStatus, TrailerWriteStatus and a StatusOf for KeyAChange. ReaderCore calls these mappings, and ChangeValue now returns BAD_ARGUMENT itself when ValueAmount is empty. Whatever called ApplyUltralightWrite still needs a look so it maps ReadOnly back to READ_ONLY. Tests should pin down that each rule keeps its old status through the reader: page -1 and page == pages give BAD_ARGUMENT, counts 4 and 16 pass and others give BAD_COUNT, UID and locked pages give READ_ONLY with target unchanged, and the KeyAChange outcomes give ACCESS_DENIED and KEY_B_UNKNOWN.